The local update server only answers file downloads and the plain status page, so there is no way to test the live odds and live scoring windows against it. Those windows fetch per-match text files from the odds and livescore folders on the same host as the update address, and open a live page there too. The server should also serve those match files and the live page from a configured web folder, when one exists. Only properly named match files should be reachable, and the live page should show the time it was served.

Right now OnReadyRead always sends "Content-Type: text/plain; charset=utf-8", and Respond knows only two kinds of request. Anything under "/files/" goes to FileAnswer, and everything else falls through to StatusAnswer with the query string. A request for "/odds/…", "/livescore/…" or "/live.html" therefore gets the status body back with a 200. The client takes that 200 as a loaded match file, which hides the 404 that should make it retry with the players swapped.

I plan to add a WebAnswer branch to Respond, placed before the status fallback and guarded by hasWeb_. Servers with no web folder then keep their current behaviour. The live page needs an HTML content type, so Answer gets a contentType field and OnReadyRead writes that field instead of the fixed header. I also have to check that the Answer struct's default stays text/plain, so that the existing brace initialisers like {200, body} compile unchanged and still produce the same header. For "/live.html" I read live.html from web_, replace the "<!--served-->" marker with the current time in HH:mm:ss, and return it with "text/html; charset=utf-8". If the file is missing I return a 404.

The match files need care. I could strip the prefix and open whatever follows, but a path like "/odds/../x" would then reach outside the folder. Instead I match the whole path against a strict pattern: either odds or livescore, then four digit groups joined by dashes, then ".txt". That is the same shape the client builds with MatchFileName. Anything else gets a 404 "no such file", and so does a file that fails to open, which is exactly the answer that triggers the swapped-name retry.

Tests should check several things. A well-formed name that exists returns its bytes with text/plain. A missing one returns 404. Names with dots, extra groups or another folder return 404. live.html comes back with the HTML type and the marker replaced. And with no web folder, these paths still produce the status answer.